Pentax-family cameras whose maker note is laid out like Casio's currently report no ISO speed. This affects the Optio 330RS and 430RS, which name their make as PENTAX, and the Optio 330 and 430, which give their make as "Asahi". For the RS models the reader deliberately declines the note. For the Asahi models nothing recognises the note at all. Users of those cameras get no ISO, and searches by ISO come up empty for their images. The ISO from these notes should be read and shown under the usual name, as for other Pentax notes.

PentaxLayout takes the note bytes and the model text and picks a layout. In the branch that handles the RS models, names starting with "PENTAX Optio 330RS", "PENTAX Optio 430RS", or the spaceless forms return std::nullopt. Every other model there gets OrderedLayout(note, 6, true, 4). Next comes the "PENTAX \0" prefix, which is read from byte 10 with offsets from the note's start. Anything else falls to nullopt. The Optio 330 and 430 report their make as "Asahi" and their note has neither prefix, so they always end in nullopt.

The RS models' directory, starting at byte 6, is laid out like Casio's type 2 note, so I will stop refusing it. Instead I return a MakerNoteLayout built from CasioType2Rows() and CasioType2Iso at directory byte 6, and I don't write a new table for it. The Asahi notes also follow the Casio layout, but their ISO tag 0x0014 holds its own codes: 10 and 16 stand for 100 and 200, plain values like 50 through 3200 stand for themselves, and 65534/65535 mean Auto. I don't know that these codes agree with Casio's type 2 decoding. The Pentax kIsoCodes table is numbered on another scheme, with entries such as 271 onward. So I add a small kOptioIsoCodes, a one-row kOptio table, and OptioIso, which mirrors PentaxIso. Their directory starts at byte 0.

The Asahi test uppercases the first five characters of MakeText and compares them to "ASAHI". That makes it case-insensitive, and substr(0, 5) does not throw on a shorter make string. I place it after the "PENTAX \0" prefix check, so a note carrying that prefix still goes down the Pentax path whatever its make. I should check that PentaxLayout is only reached for the makes this covers. Otherwise an Asahi note might never get here, and the dispatch by make needs a look.

Other pieces have to move with this. OptioRows() needs a declaration next to PentaxRows(). MakerNoteMayName builds its set of known tag names from every row table, so it has to include OptioRows() too. Tests should cover these cases. An Asahi note with code 16 yields 200, with 10 yields 100, and with 65535 yields Auto. A lowercase "asahi" make still matches. An Optio 330RS note decodes its ISO through the Casio type 2 rows from byte 6. A note with the "PENTAX \0" prefix keeps its existing result.